When a shown window's owner is changed, by setting GWL_HWNDPARENT to another window or to 0, the window manager should learn the new owner at once. Today the window flickers, and clearing the owner leaves the window manager with a stale one. It should stay managed throughout, with the right owner or none.

Right now Form::Owner hides a visible window, records owner_, reruns apply_window_kind and shows the window again, because the window system learns an owner only at show time. apply_window_kind also calls setWindowFlags, which hides a shown window, and then re-shows it. So every ownership change on a live window unmaps and remaps it. Qt writes WM_TRANSIENT_FOR only on show, so the round trip is the only route the current code has. I also suspect that clearing the owner does not reliably remove the property.

I plan to stop hiding. For a visible window with a handle, apply_window_kind will use overrideWindowFlags plus QWindow::setFlags. Owner will call setTransientParent and then write or delete WM_TRANSIENT_FOR directly through xcb, doing nothing without an X server. The test extends the existing owner test: it takes the owner away with GWL_HWNDPARENT 0, expects Owner() to be 0 and the window still managed with no transient-for, and then gives it the named window as its owner.